A streamed sound whose loop section is only a few frames long makes the decoder search the file on every repeat, thousands of times per refill. Short loops should play without that seek storm, and a test should be able to see how often the sound file really seeks. A file whose audio chunk claims more bytes than the file holds should also be reported as cut short.

SoundFile keeps a position and a Seek(frame), but nothing records how often Seek actually moves the decoder. StreamFeed's DecodePiece seeks back to the loop start whenever the cursor wraps. When the loop is shorter than a piece, that happens many times in a single refill, and each seek is a search of the file. The fix in StreamFeed is to decode a loop section no longer than PieceFrames once and copy it from memory on every repeat. If the section cannot be read whole, the feed falls back to reading from the file as it plays.

To prove the seeks are gone, a test needs to watch them. So I add mSeekCount with a SeekCount() accessor, probably incremented inside Seek only when the decoder really moves. I don't want a test hook in StreamFeed itself. A test can then loop a tiny section across many refills and check that the count stays small.

The Damage() comment also changes. The container check now reports a file cut short either by its header length or by its audio chunk length, data for WAV and SSND for AIFF, with one byte of slack for an unwritten pad byte.